When a JPEG ends before all of its data, the rows past the cut are filled with grey. That fill has to come out the same whether the picture is loaded whole or through the path that asks which part to keep and decodes row by row. Today nothing checks that the two ways agree. This is true for a detailed photograph and for a flat one, loaded whole or shrunk, and cut at different points. A mismatch would make a cut picture look different depending on how it was opened.

The JPEG-ending-early tests already check that a cut file still shows what was decoded. Only a file with nothing decoded is refused. The other tests suggest the rows a file does not hold are now probably given in one call on the row reducer (fillRows or blankRest) instead of one stored row at a time. The OrientedRows test pins that at the reducer level. What is still missing is a check at the level of a real JPEG load that the grey rest matches. I want LoadPictureData with no part callback to give the same QImage as a load whose part callback returns the whole picture, QRect(QPoint(0, 0), size). That second load goes through the part-asking path that decodes row by row.

I'll cover two kinds of picture: a DetailedPicture written with 2×2 subsampling, and a FlatJpeg from the shared large-picture helpers. That is why this file needs the LargePictures header. Each is cut at two points between the start of the first scan (FirstScanData) and the end of the file: halfway and three quarters of the way. Both cuts are therefore in entropy-coded data, not in the headers. Comparing whole QImages catches any difference in size, format or pixels. Streaming the cut position into the failure message shows which cut went wrong.